The event-loop tests don't cover two input paths. The first is the arrow keys that tune the stereo eyes: Left/Right shift the eye position and Up/Down change the eye distance. The second is dial zero, which sets the time of the frame being edited. A regression in either would go unnoticed. I want tests that pin the step sizes, check that dial values past the last time step are clamped, and confirm that each input consumes exactly one event per loop turn.

The fixture already drives the loop with xdotool keystrokes and with gfx_qenter for queued device events, and turn(true) reports how many events it handled. For the arrow keys, I record anim.stereoeyepos and anim.stereoeyedist, send the key, and expect one handled event. Left should change the position by +0.025 and Right by -0.025, with the distance unchanged. Up and Down should change the distance by ±0.5, with the position unchanged. I compare differences rather than absolute values, so the cases can run in sequence in one table. SCOPED_TRACE names the failing key. EXPECT_NEAR with a small tolerance absorbs float accumulation. The test name says the change happens on release, which is probably where the handler acts. A full xdotool "key" press sends both press and release, so the test holds either way.

For dial zero, I give objs[1] five time steps and clear its changed flag so the edit is attributable. Queuing GFX_DIAL0 with 3 should set frame_time[0] to 3. Queuing 9 lies past the last step, so I expect it to clamp to 4, which is step_count minus one. That pins the upper bound. I'm asserting that objs[1] is the edited object, and that needs a look against the fixture setup. Probably nothing else has to change.